During an advanced calibration run, an empty chamber temperature display counts as a reading of 0 °C. In the retest, whose second step aims at 0 degC, a chamber that has gone silent can therefore look as if it reached the target, and the run carries on. An empty or stale display should count as no temperature, so the run waits and then stops for the silent chamber.

In `_ackTimeout_hothouse_ctrl_advanced` the temperature comes from `textEdit_hothouse_current_temperature->toPlainText().toDouble()` with no check. An empty field converts to 0.0, and a value left over from before the run is taken as current. Any 0 degC set point is then "reached" by a chamber that says nothing. `_ackTimeout_hothouse_ctrl_normal` already guards against this. It trims the text, checks the `toDouble` success flag, and yields NaN when the text is not a number or when `m_chamberTempAtMs` is older than the script start minus `chamberStaleLimitMs()`. I will move that guard into one shared method that takes the run's start time. The normal path passes `m_chamberScriptStartMs` and the advanced path passes `m_advancedRunStartMs`. Copying the guard into the advanced path instead would leave two versions free to drift apart. I still need to confirm that `advancedSetPointMissed` treats NaN as "not reached", which is probably true since every comparison with NaN other than != is false. I also need to confirm that the silence handling stops the run from there.

The test runs the advanced retest with the links up and `hothouse/silence_limit_s` at 1800 s. When the first constant-heat rotation is signalled, the test stops the fake chamber reporting and following, and clears the display. It then waits up to 60 s of real time for the run guard to go idle. The test should pin several things. The status text mentions "Overdue control reaches -30degrees" but never "reaches 0degrees". Exactly one rotation happens. The first three targets are -30, -30 and 0. Together these show the run stopped at the 0 degC step and never took it as reached.